The field accuracy tool clicks the two tones the wrong way. It takes the pass to be the loudest half second of the recording, then picks the brightest 200–1200 Hz line on each side of it independently. Wind, tyre noise or a burst can be loudest at another moment. The recede click can also land on a different harmonic or a different line than the approach click. The snapped speeds then say little about the tool. The clicks should follow how a person reads a zoomed spectrum: find the pass where the tone steps down, then click the recede tone just below the approach tone.

Right now the pass moment comes from LoudestSeconds. It sums all channels into a mono signal, slides a half-second window in twentieth-second hops, and takes the middle of the window with the most energy. Each click then calls BrightestLineHz, a Hann-windowed Goertzel scan at 1 Hz steps between kLowestClickHz and kHighestClickHz over the half second around the moment. The two clicks know nothing of each other. The recede frequency can come out above the approach frequency, or on another harmonic entirely. The snap then measures a "Doppler shift" between two unrelated lines.

The loudness criterion is the weaker of the two guesses. Energy over half a second is dominated by whatever is broadband and close: wind on the microphone, tyres, a door, the car's own rush. None of that has to sit at the moment the tone falls. The spectrogram tool already has a better locator, FallSecond. It tracks the strongest 200–1200 Hz peak every 0.25 s. It picks the moment whose median tone 1–3 s before stands highest over the one 1–3 s after, by more than 1.0 and less than 1.15. It then refines that moment in 8192-frame blocks to where the tone first drops below the midpoint. That is how a person finds the pass, so I want both tools to use it.

I won't write a third locator here. I'll move StrongestHz, Median and FallSecond out of the spectrogram tool into a shared header under a field namespace, field_pass.h. The spectrogram tool then pulls them in with using-declarations and no longer needs fftw_plans.h itself. This file loses Mono, LoudestSeconds and BrightestLineHz entirely. The main loop passes field::FallSecond(file.recording) straight into SnappedClicks.

For the clicks, the approach tone is StrongestHz between the low and high click limits at passS − kClickSeconds. The recede tone is searched only between 0.85 and 0.995 of the approach frequency at passS + kClickSeconds. The upper bound below 1.0 keeps it from settling on the unshifted approach line if that still rings. The lower bound matches the 15 % ceiling FallSecond already treats as a Doppler step rather than another line. The snap lambda then takes its frequency as an argument instead of measuring it. I'll also size the snap's block from the clicked frequency through SnapBlockFrames instead of always kDefaultFft, so low tones get enough frames. I still need to check that helper's behaviour at the low end of the click range.

There are some edge cases to keep in mind. StrongestHz reads a 32768-frame block and clamps indices to the recording, so clicks near either end see repeated edge samples rather than failing. FallSecond falls back to the recording's middle when no moment passes the fall test, which keeps short or toneless files running. StrongestHz reads only channel 0, while the old code summed channels. The snap itself already uses the left channel, so this is consistent, but stereo files may change slightly. If the approach frequency comes out near the low click limit, the recede window may sit below 200 Hz. That is intended, since the recede tone is genuinely lower. The header comment describing the clicks has to be rewritten to match.

A test should pin down a few things. A synthetic recording with a loud broadband burst away from a stepped tone should give a pass at the step, not at the burst. The recede click must come out strictly below the approach click and within 15 % of it. Both tools must return the same FallSecond for the same recording. The printed car-tone summary format should stay unchanged.